Today the thread that starts a pool job just sits in the wait until the workers finish. It should be able to take work items itself alongside the workers. Every item must still run exactly once, and the wait afterwards must still cover the workers' items. That would let the caller's own core do useful work.

Right now a pool job is started with startJob and the caller then blocks in waitJob while only the pool's worker threads pull items off the shared counter set by setWorkItems. The caller's thread is idle for the whole job, which wastes a core on small pools. I want a helpWithJob call that the caller makes between startJob and waitJob. It should claim items from the same source the workers use, so no item runs twice or gets skipped. It returns when nothing is left to hand out, but workers may still be running items they already took. That is why waitJob stays a separate step that must still wait for them, not just for the counter to run out. Reusing the existing item claim is simpler than having the caller take a fixed share up front, and it balances on its own.

The test should use a two-worker pool with 200 items and a small per-item sleep so the caller really gets some. It should check that the total is 200 and each item ran once. It should check that the calling thread appears among the runners and that at most three threads ran items. Calling helpWithJob again after everything is handed out must run nothing.